Today the user cannot choose which suggestion sources a harvest asks, and cannot ask for alphabet expansion of seeds. The window should read both choices from its controls when a run starts. In demo mode, every source should be asked at the local demo service, so the whole flow can be tried without reaching real hosts.

The constructor builds a HarvestEndpoints with only suggestHost and searchHost and hands it to HarvestRun. startQuery just calls run_->Query(), so nothing the user sets in the window reaches the run's source list or expansion. The remedy is to read the choices at the moment of starting. I add a SourcePicker and an expand checkbox as members. In startQuery, only when !run_->Running(), I copy run_->Endpoints(), set sources from sourcePicker_->Chosen(), and call SetEndpoints. SetExpansion gets the letters a to z when expandBox_ is checked and an empty string when it is not. A click during a running harvest must not swap endpoints halfway through, so that guard matters. For demo mode, MainWindowSettings gains demoHost. When it is set, the constructor points endpoints.bases at "http://" plus that host for every entry of AllSources(). main and the demo test fixture fill it from the demo service's hostPort.

Setting this once at build time, not per query, keeps demo routing out of the per-run path. The widgets still need creating and laying out elsewhere in the file. Tests should check three things. In demo mode every source base goes to the demo host. The chosen sources and the expansion flag reach the run on start. A second start while a run is going leaves the endpoints alone.